When gaps between values and bids differ widely, down to the rounding of the bids, factorising the full matrix I − hJ in the stiff integrator of the bidders' equations loses the digits of its identity part. The Jacobian has a known structure: a diagonal plus a diagonal-scaled rank-one coupling through S. The bidders' equations should expose that structure so that the integrator can solve I − hJ directly without this loss.

Today BidEquations::jacobian fills dfdy densely. For each entered group i it uses the slope of F/f times m_rate[i] on the diagonal, and for the coupling it uses terms built from m_factor, m_inverse squared and m_count over N − 1. Every entry of each row is g_i(δ_ij − w_j)s_j plus a diagonal sigma_i. The integrator now declares a virtual hook that returns those factors along with deficit = 1 − Σw. I want to fill it from the same quantities jacobian already computes, stored on the object for the point of the last call. An entry that is absent stays zero: groups not yet entered, and components past the entered ones. Doing the analytic factoring here avoids the integrator having to recover the structure from the dense matrix, where the cancellation is already lost. The deficit is set exactly to −1/(N − 1) and is not summed, because that sum would cancel.

Edge case: when derivative fails, jacobian returns early, so the formed flag has to be cleared before that point and the accessor has to report false. The header needs the member and the flag. A test should rebuild dfdy from the factors at random points with gaps ranging from 1e-15 to 10, and it should check the deficit against 1 − Σw.